The replay window's move list cuts off long plays. A plane with its wings, for example, gets truncated in its narrow column, so the user can't read what was played. Plays should wrap onto a second line instead, while clicking a row still jumps the table to that move.

The table also wastes space when the window is taller than the table needs. It floats in the middle with black above and below. It should sit at the foot of the canvas, and the spare height above should show the replay's title, its place and its start time.

Right now the move list is a QTreeWidget. FillMoveList adds one top-level item per records::ReplayMove, and the columns are seat, play (or pass) and multiplier. StyleMoveList turns on uniform row heights, and every row has the same height, so a long play can never take up a second line. The tree view I'd normally reach for only gets in the way here. There is no nesting, and what I actually need is per-row heights computed from content once the column widths are known. A QTableWidget gives me that through resizeRowsToContents, along with word wrap and no eliding. So I'll move the list over to it.

The move touches every place the list is used. FillMoveList sets the row count up front and puts three items per row. The items are enabled and selectable, and StyleMoveList sets no edit triggers, so nothing in the list can be edited. The click handler reads the row from item->row() instead of indexOfTopLevelItem. Refresh compares against currentRow(), selects the whole row, and scrolls to the row's first item. FitControls gets its header from horizontalHeader(). I'll also trim the fixed seat and multiplier widths to 30% and 18% so the play column gets more room. Row heights only mean something after the new widths have taken effect, so I'll queue resizeRowsToContents rather than calling it inline. StyleMoveList hides the vertical header, turns off the grid and the horizontal scrollbar, switches to row selection, and renames its selectors in the stylesheet. The class's header file and the bar's header file both need the forward declaration changed.

Then the layout. PaintFrame currently sizes MainForm to the whole canvas in table pixels and centres the table both ways. Instead, MainForm's height becomes the table's own height, and the origin is centred horizontally only, with y at 0. For the x origin, I'll use the window width rounded back out to screen pixels, because the view's window is made of whole table pixels and can reach slightly past the canvas. Whatever height is left over, measured in screen pixels, becomes the header. The table renders offset down by that amount. The score sheet's offset needs the same shift, or it will drift off its place over the table.

The header is a new const painting helper. It fills the box with the bars' wood and builds a title from kReplayTitle. It appends the "Location" caption if there is one, and the log header's StartSeconds formatted as yyyy-MM-dd HH:mm if that value is positive. The text size is capped at the smaller of 45% of the box height and 26 × zoom. FittingSize shrinks the text to fit the box with a small side margin, so a long place name won't run off the edge.

Edge cases. If the canvas is no taller than the scaled table, the header comes out as 0 and nothing is painted there, which matches the max(0, …) clamp. The click handler keeps its row >= 0 and !updating_ guards, so Refresh's selectRow won't trigger the click path. An empty replay gives zero rows and an empty list. A negative shown still clears the selection.

For tests, the existing replay-window test should find a QTableWidget. It should check rowCount against the expected rows and read each cell through item(row, column). It should click a row's middle cell and expect both the replay step and currentRow() to follow. A further test could pin the table to the canvas bottom and check that the sheet's offset includes the header.